The RS485 line settings can only be built from UI text and decoded into a text-oriented form. The new configuration save/clone feature needs them as plain numbers that round-trip: decode the converter's answer and re-encode the same bytes for a write. Without that, whole-converter configurations cannot be read and cloned.

Right now BuildLineSettingsWrite takes the interval as text, validates it to 0..255, and packs baud index, parity index (masked, so -1 goes out as 255) and tenths into three bytes. DecodeLineSettings needs at least four bytes. It maps an out-of-range baud or parity byte to -1, turns the interval into a string, and reads the marker as byte 3 equal to 1. The batch reader and the config file code need these values numerically, and going through strings would be lossy and awkward. So I'm adding a numeric LineSettingsValue with a pure decoder and encoder. Both the UI builder and DecodeLineSettings will delegate to them, which keeps one encoding path.

The marker is read-only, so the encoder ignores it and still writes three bytes. The -1 indices must still encode as 255. Tests should pin several things. Decoding rejects fewer than four bytes. Out-of-range indices become -1. An encode of a decoded value with in-range indices reproduces the first three bytes. The builder output stays the same as before.